The quiz tool keeps its own copies of small helpers in several files: a prefix matcher, an error-setting "fail" helper, little-endian readers and a "cut short" message. They differ slightly, even in argument order. The unpacker's error for a resource under a stray id spells out the id ranges as literal numbers, which would silently go wrong if the bases or question limit changed. The name of the base for question resources also suggests only pictures, though clips share it. I want one shared set of these helpers, that message built from the real limits, and clearer names, with behaviour unchanged.

Today the unpacker has its own `fail`, which sets the error string and returns false, and its own `startsWith(bytes, prefix, at = 0)`, which compares with `std::strlen` and `std::memcmp`. The packer has an identical `fail`. The picture and clip checkers each carry a `startsWith(bytes, at, text)` with the offset before the text, plus hand-rolled `little16`/`little32`/`big16` readers and a file-local `cutShort` string. The unpacker's version takes the offset last, so the same name means two different call shapes depending on which file you are in. I am folding all of these into shared helpers: a byte-reading header with `startsWith`, `readUnsigned` and `readU32`, a shared `fail`, and a `cutShort` keyed by media kind. The unpacker is one of the callers to convert.

The unpacker's side is mostly mechanical. `pictureExtension`, `clipExtension` and `isPngData` switch to the shared `startsWith` with the offset second. The two RIFF checks change from `startsWith(bytes, "WAVE", 8)` to `startsWith(bytes, 8, "WAVE")`. Getting that order wrong should not compile quietly, because a string literal does not convert to `std::size_t`, so the compiler should catch any call I miss. The old local helper had no guard for an empty prefix before `memcmp`. I still need to check how the shared one treats that, although no call here passes an empty string. Once the local helper is gone, I should also see whether the unpacker still needs `<cstring>` for anything.

The more useful fix is in `slotOf`. Its message for an entry outside the quiz ids hardcodes "401 to 496, 10401 to 10496", while `isQuizMediaId` in the packer decides membership from the base constants and `maxQuestions`. If either base or the question limit moves, the message would name ranges the check no longer uses. I will build each range from its base: base plus one up to base plus `maxQuestions`. The text then stays correct by construction and reads the same as long as the constants hold their current values.

At the same time I am renaming the bases. `pictureIdBase` is also used in `addQuizResources` for a question's clip, not just its picture, so the name misleads. The new names say the lower base holds each question's resources and the upper one holds answer pictures. The packer's `isQuizMediaId` and `addQuizResources` have to change in step, and so does wherever the constants are declared, probably the packer header.

One edge case carries over unchanged. `slotOf` decides "answer" with `id > answerPictureResourceBase`. That only works because the answer range sits wholly above the question range, and `isQuizMediaId` has already rejected anything in between. A named entry (non-empty `name.name`) is rejected before any arithmetic, which also stays as it is. The later check against `questionCount` is unchanged.

Tests should pin the behaviour that must not drift. `clipExtension` should still tell WAV from AVI by the form at offset 8 and still recognise ID3, a raw MPEG frame sync, the ASF GUID and MPEG pack headers. `pictureExtension` should still return jpg, gif, png and bmp, and null for anything else. An entry just above each range, for example base plus `maxQuestions` plus one, should produce the stray-id error with exactly the old range text. An entry for a question beyond the quiz's count should still report that question's number. Round-tripping a quiz through the packer and unpacker should return each picture, answer picture and clip to its own slot.